The file-name tests have grown repetitive and keep private copies of helpers that other test files need too. The String-variable wrapper for the dual interface's BSTR* parameters is defined locally. Error codes are spelled as raw 0x800A.... constants. The error-information check reads only the source, and does it through a long manual sequence. The by-reference write-back checks repeat the same invoke-and-compare steps for each input. I want these tests shorter and table-driven, built on helpers shared across the suite, with the error check covering the full reported message. Every behaviour checked today must still be checked.

Right now this test file defines its own Text struct. It wraps a BSTR the way a caller's String variable would and hands out its address for ByRef parameters. Other test files need the same thing for their dual interfaces, so I'm moving it into the shared test header next to vStr and vRef and deleting the local copy. The shared version is the same struct, which matters because call() and several tests build Text values and use ref() and text(). There is also a local withSeparator helper. I need to confirm nothing in this file still calls it and drop it if so.

DeviceContext falls back to a memory DC through gdi32 when GetDC returns null. It does the GetProcAddress-and-cast dance twice, once for CreateCompatibleDC and once for DeleteDC. I'll pull the lookup into a small private proc member so each call site is one readable line. The behaviour stays as it is: the memory DC is only created when dc_ is null and gdi_ loaded, memory_ records which release path to take, and handle() still returns the DC as a LONG.

In StringMembersReachTheirRules, the ConcatenatePath check uses a raw BSTR plus a separate unique_bstr to own it. I'd rather let unique_bstr own it from the start and pass its put() as the out parameter. I still need to check that unique_bstr offers put() and get() in the form this assumes. The expected result stays "C:\\a\\b\\".

ErrorPolicyPerMember compares against static_cast<HRESULT>(0x800A0005), and the collection tests do the same with other numbers. The shared header gains vbError(number), so vbError(5) says what is meant. The error-information part currently fetches IErrorInfo, reads the source, hands it to a unique_bstr to free, and compares with "LARKLIB8". That only pins the source. I want it to pin the description as well: "LARKLIB8: Invalid procedure call or argument". So I'll compare against a lastError() helper that probably reports the source and description together. I still need to check how that helper formats them. The CompactedPathSh2 failure and the E_POINTER case for a missing out parameter stay as they are.

ByRefMembersWriteBack is the biggest cleanup. Through the dual interface, it currently checks AppendPathSeparator and both FixFileProtocol variants before ValidateFileName. Then it checks the late-bound calls one by one, reassigning the variable and the VT_BYREF reference each time. I'll keep ValidateFileName on the dual interface. AppendPathSeparator and FixFileProtocol move into one late-bound table with these cases: a plain path, a number (vLong(12) must come back as the string "12\\"), the upper-case "FILE:///" URL with %20, the UNC form, and the unprefixed "C:/x%20y" that must come back unchanged. That moves the FILE:/// and unprefixed cases from the dual interface to late binding. Each row copies its starting value into the single variable with VariantCopy. Because ref keeps pointing at that variable, it never needs rebuilding. Every row asserts VT_BSTR, not just the number case, so a member that leaves a non-string behind fails loudly. fixIt and checkOnly are declared up front, and the ValidateFileName late-bound calls keep their order, arguments and expected results.

The tests themselves should pin down the following. Each row's member name goes into the invoke assertion's failure message, so a failing call shows which member it was. A non-string input comes back as a string. The full error text is checked, not only its source. I'll run the suite to make sure the shared Text, unique_bstr::put and lastError behave as these tests expect.